Several device test files each define their own copy of the same scripted-reply instrument, which answers a command from a map and stays silent otherwise, plus an identical Rig wrapping it for a Dune driver. The Dune tests should share one definition so the copies cannot drift apart.

In this test file, ScriptedDune subclasses LineInstrument and overrides handleCommand. It looks the command up in a replies map and returns an empty string when the lookup misses. The Rig owns a shared_ptr to it, a PortOnVirtualTime built with false and Model::Dune, and a Device() that builds a CDuneDevice from the port context. The other Dune test files carry the same class under other names, PortReplies and ScriptedDuneNet, along with the same Rig. The Fern and Cedar tests carry it as MapInstrument.

I'll use a shared reply table from the sim testing headers in place of the local class. I'll also add a ScriptedRig template next to PortOnVirtualTime, parameterised on the driver and the model, and make Rig an alias for it. An alias keeps every rig.instrument->replies[...] and rig.Device() call as it is. Doing it as a template, not a Dune-only struct, lets other drivers reuse it.

The reply table probably keeps the same behaviour, silence for unknown commands, but I still need to check that. Any now-unused map include can go. If the existing tests still pass unchanged, that shows the behaviour is the same.